The keyword extractor keeps its IDF dictionary as a hash map of owned strings to doubles. For a large dictionary this costs a separate heap allocation per word plus per-node overhead, which wastes memory. Lookups and ranking results must stay the same.

Right now LoadIdfDict reads the whole file into text, counts newlines to reserve buckets, and then copies each word into a std::string key. That means one allocation per entry plus a hash node. RankKeywords only needs a lookup from word to value, and the accessor only returns a const reference. So I can swap the map for a dedicated IdfTable type that packs the word bytes into one buffer.

Reserve takes the line count and text.size() as the byte bound. The words are never longer than the text because values and separators are left out. ShrinkToFit then trims the slack after loading. Set takes a string_view, so no temporary string is made. Find returns a pointer, with null meaning absent. A duplicate word should probably still let the later line win, as the map assignment did. The code that computes idfAverage stays as it is. RankKeywords and the headers need updating. Tests should pin down that duplicate-key behaviour, missing words falling back to default_idf, and an empty file.